The Firebird 5 time-zone value tests set up the Central European TZ rule and the client library name inside this file. Other test files in the same suite probably repeat that same setup. The fetch checks also repeat the same open, position, read and extract steps for every select that reads more than one column. I want this file to use the shared time-zone test setup, and I want the multi-column first-row reads shortened to a small helper. The test behaviour must not change, and the assertions should be easier to read and keep in step with the rest of the suite.

Today the file defines its own kCentralEurope POSIX TZ string, a kClient constant naming libfbclient.so.2, and an At helper that combines EncodeDate and EncodeTimeOfDay. SetUp calls setenv and tzset directly, and Connect passes kClient as prClientLibrary. That is why the file includes cstdlib and ctime. The fixture also has a Select helper that opens a query, builds a TRecBufHolder, positions at the start, reads one record and returns the value of column zero.

Two tests need more than one column and field metadata: ObjectsRoundTripThroughParametersAndFetch and LocalDateTimesThroughFetchAndParameters. Each one repeats the whole sequence by hand. It opens the record set, builds the holder, calls SetToBegin and GetNextRecord, declares two Variants and calls GetFieldValueAsVariant twice. The first test also calls GetFieldObject on the record set. This duplication is noise around the assertions that matter.

For the environment setup I will include the shared header tests/interbase_fb5/TimeZoneTestSupport.h. From it I take UseCentralEuropeanTime and kFb5Client, and I drop the local constants, At and the two C headers. I still need to check that the header really provides At, or that nothing in this file still calls it, and that the TZ rule there matches the one used here. Otherwise the summer and winter offset expectations will shift. TimeOf stays local because it is only a time-of-day encoder.

For the fetch I will add a small FirstRow struct that owns the record set and a heap-allocated TRecBufHolder. Field(I) returns the field description by reference and Value(I) extracts a Variant. First(SQL) builds it and reads the first record, and Select becomes First(SQL).Value(0). I considered leaving Select alone and writing a second free helper that returns only Variants. But the first test needs the raw record buffer for GetFieldObject, and both tests need the field descriptors. So the struct has to expose rs and rec.

The holder lives behind a unique_ptr. It is constructed from *rs and is probably not movable, and returning the struct by value has to work. That is also why First creates the holder after the record set is in place. Member order matters for destruction: rec is declared after rs, so the holder is destroyed before the record set it refers to. Inside Select the FirstRow is a temporary that lives until Value(0) returns. The Variant is copied out, so that is fine unless the Variant refers into the buffer; it did not under the old Select either. In the second test the loop variable is already called row, so the local is named first to avoid shadowing.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must still hold exactly. Those are the DataType and SubDataType codes, the string forms of the time and the named stamp, the EXPECT_NEAR comparisons for local date-times and the UTC comparison of the fetched object, all under both parameterisations of serverList. Running the suite with the shared setup is how I will confirm that the TZ rule and the client library resolve the same way as before.